The command tables still leave shots and swords, flow operations, warps, both status-operation variants, item get and code execution (as flow commands), plus warp, status operations, item get and code execution (as item commands), as entries that do nothing and only log once. Stages built from these, such as enemies that warp up periodically, patrollers that pause and resume their walk, or flows that change variables or the score, therefore don't behave as authored. Please make these command types actually run through the interpreter, in both the flow and item tables, so such content plays correctly.

Right now ExecTables fills the flow table with real executors for movement, turn, jump and stage clear, and the item table only for ITEMCMD_NONE, ITEMCMD_CHANGE_FLOW and ITEMCMD_STAGE_CLEAR. Everything else falls through to a placeholder that does nothing and mentions itself once in the report log. That is why the shot and sword entries, warps, flow operations, status operations, item get and code execution are inert. The test data now builds hoppers that blink upward with CMD_WARP, patrollers that pause and resume a flow via CMD_FLOW_OPERATION, and variable changes via CMD_STATUS_OPERATION, so these need real executors.

I keep the existing layout: the executors live in separate command modules, so I include ShotCommands.h and ObjectCommands.h next to MoveCommands.h and PresentCommands.h and register ExecShot, ExecSword, ExecFlowOperation, ExecWarp, ExecStatusOperation, ExecStatusOperation2, ExecItemGet and ExecCodeExecution in the flow table. The item side gets the matching ItemExec variants for warp, both status operations, item get and code execution. I bind a local reference to t.item so the growing list stays readable. InstallPresentCommands still runs last, so presentation entries keep coming from there and can still override anything set here. The header comment should drop shots and swords from the list of families still to come; object and flow commands stay listed there for now.

Tests should pin down that a patroller's rest flow actually stops and restarts flow id 1, that a hopper's blink moves it up by the warp distance after its wait, that a status operation such as "+" on a stage variable changes the stored value, and that item commands created through the item-type offset reach the item executors rather than the flow ones. Whether the preparation step at installation also needs entries for the new types still needs a look.